The batch command line can only calculate each structure file on its own. There is no way to say that several files are the phases of one sample, to get the summed diagram of a weighed mixture, or to fit the phase amounts against an observed pattern for a quantitative phase analysis. Users want to give weight fractions for the structure files, or ask for those fractions to be fitted to the first observed diagram. They also want to refine each phase's crystallite size and cell scale. Option combinations that make no sense for a single-sample mixture should be refused with a clear message.

Today the parser's `parse_fit` accepts only "zero". Any other name fails with a message that lists that one name. `option` hands unknown names only to `read_profile_option`, and anything it does not recognise is reported as not an option. In `check_combinations`, `--fit` or `--background` without `--compare` is refused. Whenever more than one structure file is given, `several_structures` says yes, which sends the run down the path that calculates each structure alone. Nothing in the parser can express "these files form one mixture".

I am putting the mixture options into a `PhaseOptions` member, `phases`, on `BatchOptions`, read by `read_phase_option`, and chaining it after the profile reader in `option`. I am not adding more branches to the long if-chain. The profile reader already returns `OptionRead` with NotProfile, Error and success cases, so it is easy to fall through to the phase reader only on NotProfile and keep the one error path. The checks that need the file count and whether an observed diagram exists go through `phase_options_problem`, which returns a message. That keeps the rules for lengths and phase numbers next to the phase options, not spread across the parser.

`--fit` now also accepts "size" and "cell", and the fail message lists all three. Size and cell make sense only when phases are fitted, so any fit name other than "zero" needs `--fit-fractions`. `--fit` and `--background` are now allowed with either `--compare` or `--fit-fractions`, and the message says so. A mixture is one calculation. So `--list`, `--out-dir`, `--compare`, `--list-blocks`, `--operators`, `--export` and `--export-xy` are refused when `phases.mixture()` holds. `several_structures` must return false for a mixture, or several files would still go to `run_many` before the new mixture branch in `run_batch` is reached. The mixture run itself, the JSON output and the help text live elsewhere.

Tests should pin down these cases. "--fit size" without `--fit-fractions` fails, while "--fit zero" with only `--fit-fractions` is accepted. `--background` with `--fit-fractions` and no `--compare` parses. Mixing `--fractions` with `--list` or `--compare` gives the combined message. Two structure files with `--fractions` are not several structures. A malformed phase option surfaces its own error, not "unknown option". An unknown `--fit` name reports the three allowed names.